The handler table has no class for several popups: the message box, the welcome message, the ENC prompt, and the information dialog with its detail window. For those names CreateHandler gives nothing, so the popups open on their skin markup without the behaviour their handlers provide. Those handler classes now exist in the shell. The table should make them for their names, the way the program's other panels and windows get theirs. Each one must carry the handler name already set in its row. The popups should then behave as users expect when they are run modally on the real skin.

Today the table rows for DialogMessageBox, Dialog_WelcomeMsg, Dialog_ENCPromptMsg, DialogInfo and DialogInfo_DetailWindow all have a null create function. The first three have an empty handler name. The two information rows carry "InfoHandler" and "InfoDetailHandler". A null factory means CreateHandler returns nullptr for those names, so the skin loads the dialog without logic behind its buttons.

The shell has CMessageBoxHandler, CWelcomeMsgHandler and CENCPromptMsgHandler. It also has CInfoHandler, which offers CreateInformation and CreateDetailWindow. The job is to include their headers and put each factory into its row. I keep the rows where they are. The comment at the top says the order matters because contained-text rows must not catch exact names too early, and none of these rows is a contained-text one. I also keep the handler names as they are. Each class must report exactly the name its row lists: an empty name for the message box, welcome and ENC prompt, and "InfoHandler" and "InfoDetailHandler" for the two information rows. I need to check that each class's GetHandlerName agrees. CInfoHandler probably picks its name according to which factory built it.

I could write a separate factory per row in this file. But the classes already expose static Create functions, and one class with two entry points for the two information names keeps the shared code in the shell. So I use those directly.

For tests, the handler table test should walk every row that has a create function and do three things: build the handler from the row's first name, check that GetHandlerName matches the row's handlerName, and release the handler. It should also require that at least five rows make one, so these popups cannot quietly drop out again. Beyond that, a UI test that runs each popup modally on the staged skin is worth having. It would use the real handler table and a small language map, check the back buffer, and click the buttons, so the wiring is proven end to end rather than only in the table.